The config transfer tests never exercise a module reached through ser2net in RFC 2217 mode. On that path a 0xFF byte is doubled on the wire and undoubled by the server. A configuration image that contains 0xFF bytes, such as a PanID of FFFF, needs to be written and then read back byte-exact. Without that check, a corrupted image could get past the write and its verify unnoticed.

The existing config transfer tests write and read back through a local port. ConfigTransferTest already provides UseSer2net, Faults() with recording, Received(), FramesOf, kStxText, kEotText and ViewImage. RFC 2217 runs over telnet, where 0xFF is the IAC byte, so every data 0xFF has to be doubled going out and undoubled by the server. If either side gets this wrong, the module gets extra or missing bytes, or the verify read loses bytes on the way back. A default image probably has no 0xFF in it, so the existing tests would not notice. I set PanID to "FFFF" to force two 0xFF bytes into the first frame. I assert that the encoded image really contains 0xFF, so the test cannot pass without exercising the escaping.

The test should pin down several things. The write reports delivered and the module stores exactly one image. The module's received byte stream is exactly "ATCFGWRITE\r", then STX, the frames of the expected image, then EOT, which proves each 0xFF arrived once. Then I reset the values to defaults and read. PanID must come back as "FFFF", and ViewImage must equal the encoded image. I need std::find, so algorithm gets included. The other ser2net tests (upgrade, serial port backends, walk, reconnect) cover the rest of the transport. This one covers only the config image's byte-level content.